The limits table that the window exports as CSV or a workbook does not match the table that leakcalc writes for the same valve. The columns have different names (size_value, limit_<unit>), a refused size only says "refused" with no reason, and the unit and message columns are missing. A file from the window and a file from the command line should have the same columns in the same order, so that one reader handles both. The window's file should keep its title parts as leading columns, and the workbook should keep translated headings with units.

Right now the table export builds its own file shape. limitsTableColumns hands back a fixed list of fifteen columns, each with a name, a translated heading and a number flag. limitsTableCells fills one row per size, with the standard, class, medium, pressures, pressure unit and drop and bubble volumes repeated on every row. limitsTableCsv joins the two through csv::appendRecord. The status column only ever says "ok" or "refused". The limit's column is named after the unit, limit_ followed by table.unit, and the size appears twice, as size and size_value. None of this is tied to how leakcalc writes its table, so the two formats have drifted apart.

The cause is that there are two writers. I want the window to describe its table as a LimitsFile from core/verdict/limitsfile.h, which leakcalc's side probably uses too, and to let that code choose the columns and fill the cells. limitsTableFile therefore only gathers what the window alone knows: the title's parts as fixed columns, each a name with a number flag and a text, plus the unit, the decimal separator and the language. Because the language goes along, a refused size's message can come out translated. The volumes are still written with formatRoundTrip and a point, as before.

I could keep limitsTableCells and just rename its columns to match. That would leave two lists that must be kept in step by hand, which is exactly how they drifted. So limitsTableCells and limitsTableCsv go away. limitsTableColumns becomes a mapping from whatever limitsFileColumns returns for this file and these rows to a workbook heading. It looks each file column's name up in a small table of headings, and a name it does not know keeps the raw name as its heading rather than being dropped. The file code decides which columns exist, and this function only dresses them. LimitsColumn now carries the file column itself plus the heading, so the number flag comes from the file side.

There are edge cases to handle. The pressures used to be converted with withPoint, which swapped the window's separator for a point. Now the raw text goes in, together with file.separator, so I need to check that the file code does that conversion. If it does not, a German window would write "2,5" into p_in. The size-as-calculated column becomes either dn or seat, probably depending on the standard, and both get the same "as calculated" heading. Which of them shows up, and whether unit and message appear, depends on limitsFileColumns and the rows, so the heading table lists every name that could come up. An empty pressure unit still leaves the pressure headings without brackets.

Callers need to change with this. Whatever wrote CSV through limitsTableCsv, probably the window's export action, has to call the shared writer with limitsTableFile. The workbook code that read column.number and limitsTableCells has to take the flag and the cells from the file columns. The header comment for LimitsColumn has to change, and the csv.h include here goes.

A test should check that the names and order of the window's columns, after the fixed ones, equal those leakcalc writes for the same standard and sizes. It should check that p_in and p_out come out with a point when the separator is a comma. It should check that a refused row carries its message in the chosen language, and that every column name gets a translated heading rather than falling back to its raw name.